When a catalogued list's file is missing, the main window should be able to show the catalogue's copy of that list so it can still be browsed. Today it cannot keep that copy from being changed. Marks, comments, clear, undo, redo and save all stay available. Any finished job turns them back on, and the popup menu items for needed, not needed, clear and comment never grey out at all. The window needs a read-only state. In it, the commands that change the list stay off, including after every job, and the menu items follow their commands.

Right now setBusy walks m_commands and sets every action to !busy, then enables or disables the window. So each job's end turns every command back on without conditions. If I simply disable the edit actions when the catalogue's copy is shown, the next search or export switches them on again. Each toolbar button already follows its action through enabledChanged. The popup items N1, N2, N8 and pupComment are only wired through triggered, though, so they would stay live and pass a trigger on to a disabled action, or at least look usable when they are not.

I want one place that decides whether each command is on. I'll split the enabling out of setBusy into enableCommands(busy). It turns an action on only if no job runs and, when m_readOnly is set, only if the action is not in m_editCommands. That list holds neededAction, notneededAction, clearAction, commentAction, saveAction and the undo and redo actions. Undo and redo are anonymous commands today, so I'll keep their actions in members and fill the list right after they are made in buildActions. setReadOnly stores the flag and reapplies the state using the current busy(). Turning the flag off therefore does not wake commands in the middle of a job. Keeping a separate list is easier than tagging actions or checking the flag in every click handler, and the existing busy logic stays as it is.

For the menu, I'll give the four popup pairs the same treatment as the buttons: forward triggered and follow enabledChanged. A small table of pairs keeps this short. Elsewhere the document controller has to enter read-only when it shows the catalogue's copy. It has to leave it in setDocument and on a broken list, and save should refuse while read-only, as a guard beyond the disabled action. The catalogue's openRow should not count the copy as the open list. The open dialog's starting folder should fall back when the copy's folder is absent.

Tests should pin down several things. After the copy is shown, the seven edit actions and the four menu items are disabled while open, search and the others stay enabled. A job run in that state leaves the edit commands off when it ends. Opening a real list afterwards turns them all back on. Clearing the flag while busy keeps everything off until the job finishes.